When a note is open and the window is narrowed below the three-column width, the app switches to tabs but the note is gone: the Notes stack comes up empty and the user has to find and reopen the note. Widening again has the same problem in the other direction. Whatever note is open should stay open across the layout change. Narrowed, it should sit on top of the Notes stack with the Notes tab showing. Widened, the top of the stack should show beside the list. If no note is open, none should open. The note's text should also keep the keyboard and caret, so typing continues without a click.

Today `MobileRootNavigation::setWindowWidth` only stores the width and emits `windowWidthChanged`, `columnsChanged` and, when `regular()` flips, `regularChanged`. Nothing moves the navigation state between the two layouts. The regular layout reads `selection_` and the compact one reads `path_` and `tab_`, so the open note is simply not represented in the layout being switched to. The existing resize test pins this loss down by expecting an empty path after narrowing. The controller test works around it by calling `openNote(id)` a second time after setting the width to 390.

I want a private `handOverOpenNote()` that runs inside `setWindowWidth` when `wasRegular != regular()`. It has to run after `windowWidth_` is updated, so that `regular()` reports the new layout, and before any of the signals go out. That way, whatever QML rebuilds on `regularChanged` or `columnsChanged` finds the note already in place. Doing it in QML in response to `regularChanged` would build the new layout empty first and then fill it in. That ordering is exactly what risks the editor losing focus and the caret jumping. Keeping the rule in the navigation object also makes it testable without a window, as the controller test does.

The rules follow the description. Going regular, the selection becomes the last entry of `path_`, or empty if the path is empty. This means a closed note on the stack (list showing) leaves the detail empty. Going compact with no selection clears the path. With a selection, the path becomes just that note, unless the path's top already is that note, in which case the notes below it stay. Then the tab switches to `notesTab`, so a user who was on Settings in compact width comes back to the note rather than to a hidden stack. One edge case I keep in mind: narrowing with nothing open leaves the tab alone, since there is nothing to show. Another: a different note opened beside the list replaces the whole stack rather than pushing onto it, because the old stack no longer describes what the user was looking at.

The header comment on `setWindowWidth` should say that a layout-changing width hands the open note over first. The existing tests need updating. The resize test should expect `path() == {id}` on the Notes tab, and the same selection after widening back. The controller test should drop the second `openNote` and just assert the narrowed state.

New tests should cover each hand-over case. Nothing open stays nothing open. A stack of a then b shows b beside the list, and returns as a then b on the Notes tab even after switching to Settings. Opening a beside the list replaces the stack. Closing the note on the stack leaves `emptyDetail` after widening. A second test starts both wide and narrow, focuses `mobile.note.editor`, moves the caret to the end and resizes back and forth. Each time it checks that the focused item is the visible editor, the caret sits at the end of the draft, the title is right, and typed words land in `library_->draft()`. That focus behaviour probably depends on the screen reopening the note with its caret as well, which still needs a look on the QML side.

Finally, the `openMenus` helper lives in one test fixture. It should move to the shared base fixture next to `shown` and `navigation`, so other suites can check for open menus too.